The straight-alpha to premultiplied-native conversions in MemoryImage live in the implementation file's anonymous namespace, so only that one file can use them. The new drawing code (fills, lines, blits into the 32-bit bits) needs the same pixel/native conversions and the same rule for how many palette entries are in use. Today it would have to copy that logic. Make both the conversions and the palette-size rule reachable from other MemoryImage code, keeping their behaviour exactly as it is now, so that all MemoryImage code uses one definition and nothing drifts.

Today the file holds two helpers inside an anonymous namespace that closes after the second one. ToNative takes a straight-alpha ARGB pixel and premultiplies each channel by the alpha plus one. It narrows each channel to the NativeFormat bit widths, shifts it into place and masks it, and leaves alpha in the top byte. FromNative reverses this by scaling each masked channel by 256 over A + 1. Both are used only here: GetBits rebuilds mBits from mNativeAlphaData, and GetNativeAlphaData fills the native cache from either the palette or the bits.

The drawing file is going from empty stubs to real fills, lines and blits, and it will need these conversions. It also needs the rule for how many palette entries count. CommitBits works that count out inline as mColorTableCount when it is positive and 256 otherwise. GetNativeAlphaData compares against mColorTableCount directly. When the count is unknown (zero), that comparison writes 0 into every native entry instead of converting the 256 palette colours. The two call sites already disagree, which is the kind of drift I want to stop.

I am not copying the helpers into a second anonymous namespace. I am moving them out of it and declaring them in the header next to GetNativeFormat. They get names that state the direction, NativeFromPixel and PixelFromNative, with a comment on each saying which side is premultiplied. To do this, the anonymous namespace now closes before the first helper instead of after the second, and BuildRunLengths stays internal. For the palette count I am adding a small protected inline, PaletteEntryCount, to the class, with the same expression CommitBits uses. CommitBits and GetNativeAlphaData then both call it.

Edge cases. PaletteEntryCount returns 256 when mColorTableCount is zero or negative. In GetNativeAlphaData an unknown count then converts all 256 entries, where before it produced zeros. This is the one behaviour change here, and it is intended. A count below 256 still zero-fills the tail of the 256-entry native table. The conversion maths itself is left alone, including the 64-bit intermediate in PixelFromNative that keeps the multiply from overflowing. Because the helpers are now external, their names could clash with other symbols in the Kavo namespace, and any other file that defined a local NativeFromPixel/PixelFromNative of its own needs a look.

Tests should pin down a few things. A round trip of opaque pixels through NativeFromPixel and PixelFromNative with the ARGB 8888 format returned when there is no display should give the pixel back. Fully transparent pixels should become zero colour channels. A palette image with mColorTableCount of zero should get all 256 native entries converted rather than zeroed. Tests should also check that mHasTrans and mHasAlpha come out of CommitBits the same as before for palettes with a known count.